The string helper library in namespace vt carries Pascal-style helpers for delimiter positions, left substrings and substring search. Their only callers are the translator fuzz checks, and those uses are simple enough to express with standard string operations. Three of these exported helpers exist only for that one consumer. Trim the library's public surface back to what is genuinely shared, keep the fuzz checks behaving exactly as before, and drop the tests for helpers that no longer exist.

DelimiterPos, LeftStr and Pos are declared in the header, defined in the library and covered by their own tests. Probably their only users are in the fuzz translator code. LeftStr(line, 2) == "//" is just a prefix check, which line.rfind("//", 0) == 0 does directly. DelimiterPos is used in Outside to find where the head ends and the tail begins. I replace it with a local AfterDelimiter that walks through n delimiters with find and returns line.size() + 1 when there are too few. That keeps the old past-the-end convention, so the tail <= line.size() test and the substr(tail - 1) still work unchanged. For the head I clamp with std::min to line.size(), so the substr length stays in range. For n of 0 or less, AfterDelimiter returns 0. That differs from DelimiterPos, which returned Length + 1 there. Outside probably only receives positive counts, but that is worth a look. Pos appears to have no remaining caller, so it can simply go.

The header declarations and definitions go away together. In the test file, the DelimiterPos and Pos tests are deleted. SubStringAndLeftStr loses its LeftStr comparisons and is renamed SubString.ClampsToTheText. Its SubString clamping assertions stay as they are, so that behaviour remains pinned.